Several test sources for the variable handling no longer match what the project's code formatter produces. Hand-packed initializer lists, some hand-wrapped expressions and one-line helper functions all differ from its output. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, and any format check on these files reports differences. Please bring these test files in line with the formatter's output. Keep every test's meaning exactly as it is: same cases, same strings, same expectations.

This test file checks the texts of device variables: their language sections and their order, the tags carried by labels and help, a few exact strings, and the layout of the status-byte descriptions. Its content is fine. The problem is layout. The brace-initialized tables are packed several entries per line. These are the `kCodeTables` set, `kSameInBoth`, `kShapes` and the `Case` vector in `RowsCarryTheSectionsTheDeviceNames`. A few calls, such as the `std::all_of` predicate, the nested `dynamic_cast` chain and the long `bit` declaration, are wrapped differently from how the formatter wraps them. The helper header and the other test files have the same kind of drift, for example the one-line `utf8` helper and the packed case tables in the conditions and lookup tests.

The current style seems to align arrays of struct-like initializers into columns, one entry per row, with the closing brace of the outer list on its own line. It also does not allow short functions on a single line. That explains why `utf8` gets a body block.

I could tune the formatter configuration until it accepts the existing hand layout, or exempt these blocks with format-off markers. I prefer to run the formatter as configured and accept what it produces. Every other file then agrees with this one, and future edits stay clean without anyone having to remember which regions are special. The cost is that a few results look a little odd. The `kShapes` rows come out with uneven padding because their inner lists have different lengths. The lone `{u"049"}` row gets indented oddly. I accept that and do not fight the tool.

The one real risk is meaning, so I check that only whitespace and line breaks move. String literals must stay byte-for-byte the same, including the long raw string holding the French, German and `kt` bit description. That string exceeds the column limit and simply stays intact on its own line. The element counts and order in each table must not change. For example, `kCodeTables` still holds the same fifteen names, and the `Case` vector in `RowsCarryTheSectionsTheDeviceNames` keeps the repeated `device_status` rows with `false` and then `true`. The assertion on the status description `SENSOR OVERPRESSURE  REFER TO MANUAL      ERROR   NO. 115` has internal runs of spaces, and those must survive untouched.

Beyond this file, the same pass covers the shared test fixture header and the other variable test files. They need to be formatted together so the whole test directory is consistent. No production code should need any change. I also don't need to touch the build, because nothing is added or renamed.

No new test is needed. Every test should compile and pass exactly as before, since the behaviour they check is unchanged. The check that matters is the formatter itself: running it again over these files should report no differences. Scanning the changes for anything other than whitespace is the guard that the cases and expectations stay the same.